When a TelmCan adapter stops answering during a firmware flash, the Firmware tab gives no sign of it. The run seems frozen, and the user cannot tell whether it is slow, stuck, or worth stopping.

The tab should say plainly that the adapter is not answering and for how long. It should point the user to "Stop Flashing", and the notice should go away once the adapter answers or the run ends.

A second problem: when a hex file is refused, the warning box only says the file "is not valid!". It should also name the reason, with the line number where there is one, so the user knows what to fix.

The adapter already resends a chunk when an answer is dropped or an echo is wrong, and the run goes on to its end. The view, though, only learns of clearing, progress, finished and stopped. During a long silence nothing reaches it. The label stays still and the flash buttons say a run is going, which looks the same as a hang.

For the hex file, the parser already knows why it refused: flashRefusal() contains "checksum" for a bad checksum. The warning box, however, is built from the fixed text alone, so the reason only reaches the log.

I want the adapter itself to tell the view. It knows when it resends and when an answer arrives, so I'll add two view callbacks. slotFlashNotAnswering(qint64) fires on each resend and carries the milliseconds since the last answer, counted from the run's start if nothing has come yet. slotFlashAnswered() fires when an answer comes after such a report. Tying the report to the resend rhythm that already exists seems better than a separate timer in the dialog. A dialog timer would have to guess the adapter's state, while the adapter reports what actually happened. In ConfigureComDeviceTelmCan, the not-answering slot fills labelFlashAnswer with the rounded seconds and a hint to press "Stop Flashing", then shows it. The answered slot hides it. setFlashingButtons also hides it, which covers a new run, a stop and the end of a run in one place.

For the warning, the reason goes after the old text, separated by a newline. Faults tied to a record are written as "line N: …", for example "bad checksum", "unsupported record type 04", or "the line does not begin with ':'". Faults of the whole file carry no line: "no end-of-file record" and "no data records". I still need to check that the parser produces exactly these strings and counts lines from 1, and to adjust it where it does not.

There are edge cases. The silence values must grow strictly from report to report, so the start time must not be reset by the resend itself, only by a real answer. While the adapter is silent no progress may be reported, and "answered" must come before the next "progress". Stopping by the user must hide the notice at once, not on a later event, because the test checks right after the click. A second run must start with the label hidden even if the first one ended while a notice was showing. The old test that expects the plain warning text has to take the new reason line as well.

The test peer needs a way to go silent (m_bSilent), and the recording view needs the two new slots and a list of silence values. One test should drive a silent peer and check that at least three reports arrive, with growing values, no progress and no "answered". It should then let the peer answer and check that "answered" precedes the first progress and that the run finishes. A second test should use the real dialog: the label starts hidden, then shows the not-answering text with "Stop Flashing", hides again on an answer, and also hides on a stop click. A data-driven test should pin the exact warning text for each kind of fault.